In the time-sheet form's posting grid, leaving the case-number (POST_SAG) cell blank gives no feedback: the user moves on silently. The user should be told that no such case exists, with the wording used for a wrong number. They must still be free to Tab on and come back later.

Today postGridColExit returns early when the trimmed post_sag value is empty. The comment there treats a blank as nothing typed yet, so the user gets no message at all. A number that is typed but not found goes through FindCaseByNumber instead. I want the blank case to say "Sagen findes ikke, indtast en ny !" too, but I don't want to block the move. A row left blank is dropped at the end anyway, so holding the focus in the cell would only get in the way.

The column-exit hook runs while the grid is still moving to the next cell. A modal box shown right there would cut into that move. So I queue it with QMetaObject::invokeMethod on postGrid, using Qt::QueuedConnection. The box then appears after the move has finished, and afterwards I call postGrid->setFocus() so the focus goes back to the cell the move reached. A test should Tab out of a blank POST_SAG cell and check three things: the message appears once, the selected column has moved on, and the grid has the focus again.